Our JPX (JPEG 2000) decoder's output does not match what opj_decompress produces for some files made with opj_compress. With the irreversible 9/7 transform, the fixed-point fraction is cut off when samples are converted back to integers. That makes every sample about half a step darker on average. Separately, a lone coefficient at an odd position in a one-sample row or column is halved in a way that disagrees with other decoders when the value is negative and odd. We want decoded samples to agree with the reference decoder, so comparison tests can pass across every tile layout.

Today the 9/7 path carries 16 fraction bits, but that count is hard-coded in two places. dequantiseBand adds 16 to the shift when the transformation is irreversible and masks with 0xFFFF0000. finishTileSamples then drops the fraction with a plain `s >> 16`. That arithmetic shift floors, so the whole image is biased downward. I'll move the fraction count onto the tile component as fractionBits, which is 0 for 5/3 and nonzero for 9/7. Both places then read it, and finishTileSamples stops testing `transformation`. The conversion becomes `(s + round) >> fractionBits`, where round is half of one unit. When fractionBits is 0, round is 0, so the reversible path is unchanged. I widen s to int64 before adding round so the addition cannot overflow near INT32_MAX. The mask becomes `~0u << fractionBits`. I can't keep a 16 default here: whatever sets transformation must also set fractionBits, and that code needs a look so it stays consistent.

In synthesize1D, when n is 1 and p is 4, the lone sample is currently halved with `>>= 1`. That rounds negative odd values toward minus infinity. Other decoders divide toward zero, so I'll use `/= 2`. This only matters when an encoder left an odd value there. I'll add a comment so the change doesn't look accidental.

The irreversible flag is still needed in dequantiseBand, for the style-0 mask condition, so it stays. Tests should decode files with both transforms and compare them sample for sample against opj_decompress PGX output, including tiny and odd-sized tiles that hit the n == 1 case. Signed components clamped near the precision limits are also worth covering.